From Python there is no way to ask whether the in-silico PCR can search a single primer before building the whole pair list. The answer is only available after the search already rejects the pairs. Python should be able to pass one primer string and get back why the PCR can't take it: a letter it rejects, only N, or too many degenerate codes. It should get nothing when the primer is usable, so callers can check primers early and word their own error messages.

On the C++ side, primer_problem already computes the fault for one primer under a PcrRule: it reports "is empty", bad letters, too many degenerate or any-base codes, and a perfect-3' requirement it cannot meet. But primer_problem sits in an anonymous namespace, takes a const std::string&, and is only reached through pairs_problem. I'll move it out of the anonymous namespace, declare it in the header, and make it take a std::string_view. That way the binding can hand over the UTF-8 buffer from PyUnicode_AsUTF8AndSize without a copy. The binding is a private METH_O function, _pcr_primer_problem, guarded like its neighbours. It returns None or the problem string, which is meant as the end of a sentence about the primer.

The check has to apply whatever the user's rule turns out to be. So I pass a rule with perfect_3prime = 0, which is the loosest case for the length-based condition and reports only the faults intrinsic to the primer. max_mismatches = 0 and max_product = 1 are placeholders that primer_problem probably ignores. I should confirm that before relying on it. A non-str argument makes PyUnicode_AsUTF8AndSize fail with an exception set, so I return nullptr. A test should cover a clean primer giving None, an empty string, an all-N primer, and a disallowed byte. In each failing case it should check that the message matches what pairs_problem would say.